The face outline gets slow on big faces. On a face with hundreds of views, every repaint draws every row, even the ones scrolled out of sight, and redraws each row's kind symbol and its info and "more" button icons from scratch. After a change the outline is read again and repainted, so editing a large face feels sluggish. Painting should cost roughly what the visible part of the outline needs, and the small row icons should not be redrawn from scratch every time. Symbols should stay crisp on high-density screens, and rows should look the same as before.

Today FaceOutlineView::paintEvent ignores its event. It loops from row 0 to the last row, and for each row it fills the selection, indents by depth and calls paintIcon three times: for the kind symbol in faceAccent(1), for Icon::infoCircle in Theme::accent(), and, when the row has depth, for Icon::ellipsisCircle in Theme::secondaryText(). It also elides and draws the label. With 500 rows inside a scroll area, most of that work lands outside the exposed region, and paintIcon probably builds and antialiases vector paths on each call. That is the cost I want to cut.

The first fix is to paint only the rows that meet the dirty rectangle. Rows start 4 points down and are rowHeight tall, the same arithmetic the drop indicator uses (4 + offset * rowHeight). So the first row is (top - 4) / rowHeight, clamped to at least 0, and the last is (bottom - 4) / rowHeight, clamped to rows_.size() - 1. When the dirty top falls inside the 4-point margin, integer division of a small negative number truncates to zero, and the clamp covers it anyway. With no rows, last becomes -1 and the loop does nothing. The drop indicator after the loop is still drawn as before.

The second fix is to raster each icon once and blit it. I could keep paintIcon and just draw fewer rows, but visible rows still redraw identical symbols on every repaint, and there are only a handful of distinct icon and colour pairs. So I will keep a small cache in an anonymous namespace. The key holds the icon, the colour's rgba and the device pixel ratio times 100. The value is a 16-by-16-point pixmap rendered at that ratio with antialiasing. Keying on colour means a theme change simply produces new entries rather than stale ones. Keying on ratio keeps symbols sharp when a window moves between screens. The cache is never pruned, but its size is bounded by icons times colours times ratios, which stays small. It is a function-local static, and it is only touched from the GUI thread's paint path.

A fixed-size pixmap changes the button geometry slightly. The button icons used to fill the button rect inset by 2; a 16-point pixmap needs an inset of 3 to sit in the same place, which probably assumes the buttons are 22 points square. I should confirm that against inspectRect and moreRect, or the icons will be off-centre. The kind symbol was already 16 points at box.center().y() - 8, so it maps directly to drawPixmap at that point.

Other parts move with this. The benchmark for the outline should render only a window-sized region of 460 by 900 rather than the whole height, since that matches what a real repaint after a change does. Its comment should say that the sound is read for every row's label and description. Looking up a module's title from the catalogue without copying the entry also trims the refresh side.

For tests, the benchmark pins down cost. For correctness I would render the outline whole and render a sub-region, then check that the pixels in that region agree. I would also cover an empty outline, a dirty rectangle entirely inside the top margin, one past the last row, and a ratio of 2 to make sure the cached pixmaps keep their logical size.